On a full disk, saving a text file such as Cirrolux6_Config.dat can look fine until the data is actually flushed. The old file can then be replaced by an empty or cut one, and nothing in the kiosk's log says which file failed. When a text write fails, the previous file should stay exactly as it was, no temporary file should remain, and standard error should name the file and the reason.

The text-file writer probably writes through a QSaveFile and ends with a plain commit. That only checks the individual write calls. A short text fits in the write buffer, so every write "succeeds". The real failure appears only when the buffer is flushed, and commit can still rename the temporary file over the target. The same hole exists in copyFile and in the download path. So I am adding one shared ending, commitWhole, next to copyFile. It flushes and fsyncs before committing, cancels on failure, and reports through reportWriteFailure, which prints "cirrolux: cannot write <path>: <reason>". The text writer should end with that helper instead of commit, and it should report when it cannot open the file. Having each caller re-check flush itself would just repeat the same fragile logic.

The tests need to pin down two things. First, with platform_test::FileSizeLimit(4096), writing 2000 lines of "15" must return false, leave "old\r\nsettings\r\n" byte for byte, leave only the one file in the folder, and put the path on stderr. The limit also applies to the captured stderr, so it has to leave room for the report. Second, writing into a folder that does not exist must fail and name the path.